The rule for when output must use XML escaping is written out separately in the window options, in applying layout files, and in the command-line parser. The copies could drift apart, so the same layout and schema choices might yield different XML. I want one shared rule that every entry point follows.

Right now `WindowOptions::wellFormedForced` checks `m_layout != OutputLayout::Elements || !m_schemaPath.isEmpty()`, and `format()` copies `m_format` and sets `Escaping::Xml` when that check holds. `ApplyLayout` does the same job in two places: once for a non-Elements layout, and again inside the schema branch. `FinishOptions` sets escaping in its `--schema`/`--print-schema` block, then again for a non-Elements layout or `printTemplate`. These copies agree today, but nothing holds them together.

I will declare two functions next to `ConversionSettings`. `NeedsWellFormedXml(layout, checkedBySchema)` states the rule. `FormatInForce` returns the chosen format with `Escaping::Xml` applied when that rule holds, and leaves the reading choices alone. All three callers then use them. Returning a new format fits the GUI, because it must keep the user's own choice in `m_format` intact. The `printTemplate` case is different: a printed template is one for the escaped element layout, so the parser keeps it as its own override with a comment. Tests should cover every layout with and without a schema. Only Elements without a schema should keep the chosen escaping, and the separator and other reading settings must come back unchanged in every case.